The "table or query not found" error (engine code 3078) and the step-then-salvage logic for write statements are each written out in more than one place. The table cursor's delete, opening a table cursor, and scanning a table all repeat them. Each copy can drift from the others. Every path should raise the same error text and handle write failures the same way: commit what was written before, then throw the engine's error.

Today one source file keeps a private TableNotFound and a private RunWrite in an anonymous namespace. Other code cannot call them, so the same 3078 message is repeated in MakeTableCursor and in Database::ScanTable. TableCursor's delete also repeats the whole sequence inline: BeginWrite, sqlite3_step, on anything but SQLITE_DONE take SqliteError, reset, Salvage and throw, otherwise reset and EndWrite(Rewrite). I want one definition of each, declared in the shared internal header beside NotFound and the other failures. That header is probably already included by all three users, since Connection lives there.

So I move TableNotFound next to NotFound and RunWrite next to Connection::Salvage, and declare both in the header. Then I replace the inline copies with calls. A macro or a Connection member would also work. A free function keeps the same signature the anonymous-namespace version already had, so its existing callers need no change. The behaviour should stay identical. The error object is built before the reset, so sqlite3_errmsg is read before reset can change it. Salvage still commits only if a transaction is open. A test should check that a missing table gives 3078 with the table name, both for opening a cursor and for scanning. It should also check that a failing delete keeps earlier batched writes and rethrows the engine error.